The linkweaver tool takes `dxkm` from namelist.nesting and never compares it with the spacing recorded in the parent geo file. A wrong value silently produces a bad mapping. It should warn when the geo file's DX_KM, or its DX in metres, differs from `dxkm` by more than 0.1 %. Failing to create mapping.nc should end like any other netCDF write failure. The help text should describe both behaviours.

Today linkweaver's main hands `run_program` a lambda that first calls `answer_help_or_version` itself. The other tools (bedcarve, siteseries and the kml dispatcher) are moving to a shared `run_entry(name, help, argc, argv, body)`, so I am switching this entry point the same way. It keeps `--help` and `--version` handling in one place. The body stays as it is: build the mapping, and when placement is `outside_window`, stop with code 999.

The real behaviour lands in the configuration code. When the projection attributes are read, the geo file's DX_KM, or else DX converted from metres, is compared with `dxkm`. If they differ by more than 0.1 % of the file value, a warning is printed and the run goes on, because the mapping still uses `dxkm`. I skip the check for CE projections and for a missing or non-positive file spacing. Warning is better than stopping, since some setups may deliberately differ.

Mapping.nc creation failures should now take the library-error path: exit status 2 with "Error: ". That is why the help's exit-status text for 2 changes. The `dxkm` help line also needs to state the warning.

Tests should pin down the 0.1 % boundary, the DX-in-metres wording, and status 2 when the output folder is missing.